The per-token signing step reports its outcome as an optional result. An empty optional means "no matching certificate on this token, try the next slot", and a present one means the run is over, whether it signed or failed. That reading depends on a comment and is easy to get wrong at the call site. I want the "not on this token" case to have an explicit name in the return type, so the caller states plainly which outcome ends the loop. Behaviour must stay exactly the same.

Today `sign_on_token` returns `std::optional<Result<std::string>>`. It returns `std::nullopt` only when the certificate lookup succeeds but finds no match, and it logs out first. Every other path returns a `Result`, either through `fail(...)` or with the signature. In `run`, the loop tests the optional's truthiness and returns `std::move(*outcome)` when it is engaged. A `Result` that holds a failure is still an engaged optional, so an empty optional and a failed Result mean different things. The type does not show that distinction, and the comment above the function carries all of it.

I plan to replace the optional with a `std::variant` of an empty tag struct, `NotOnThisToken`, and `Result<std::string>`. The nullopt return becomes `return NotOnThisToken{};`. Returns of `fail(...)`, which is probably implicitly convertible to `Result`, now have to convert into the variant rather than the optional. I need to check that `fail`'s return type converts unambiguously into the variant's `Result` alternative, because the tag struct offers no competing conversion. The caller becomes `std::get_if<Result<std::string>>` and returns the moved value. Inside `run` the session still closes at the end of each iteration, because the session variable is local to the loop body. A named enum or bool alongside the Result would also work, but then the Result would need a dummy value. The variant holds exactly one of the two states.

This needs `<variant>`, and the comment should be updated to describe the two outcomes. A test should confirm three things: a token without a matching certificate moves on to the next slot, a login or lookup failure on the first token ends the run with that error rather than skipping ahead, and running out of slots still yields `NO_CERTIFICATE_TEXT`.